When a grid has footer sums, the sum query runs on the grid's own database connection right after the first page appears. A slow sum freezes the whole window until it ends, and a sum that is no longer wanted still runs to the end. The sums should be worked out without holding the window. A new query or a clear should cut the old sum short without showing its total or any error. Rows written in an open transaction must still be counted.

Today run() shows the first page, then scheduleSums() sets m_sumsPending and queues computeSums() through a zero-delay timer on the grid. That call is synchronous on the grid's own connection, so the event loop stops until the database answers. A generation check drops stale results, but nothing stops the statement itself. So one slow aggregate, like a CASE that drives a big recursive count, blocks every later action and wastes the server's time.

I mean to build the sums SqlPart up front, from shownQuery().sums() over only the sum fields that the model's resultFields() holds. I then hand it to a BackgroundQuery running on a second connection, and its callbacks are gated on m_generation. If a transaction is open, the rows it wrote are seen only on this connection, so in that case I keep the old path: sumsHere() on m_db after the first rows are drawn. If no second connection can be made, I also fall back to sumsHere(). Any other error gets a prompt and an empty footer.

clear(), and so each new run(), must cancel the running sum. For that I want dialect hooks, backendId() and cancelBackend(), which PostgreSQL implements with pg_backend_pid and pg_cancel_backend. The destructor must cancel too, and must unhook the event filters and signals so that children torn down later don't reach a half-dead object. A test should show that the event loop keeps ticking while sums are pending. It should also show that a superseded sum never emits a total or a prompt, that a later unhurried run still gets the slow total, and that summing doesn't fetch every row.